When the price-list window throws away the open document, whether through Cancel, closing the window or opening another document, any unsaved lines are lost without a warning. Before a document that has lines and changes is discarded, the user should be asked whether to save it, and the answers should be Yes, No or Cancel. Yes saves and continues, and if saving fails the document stays open. No discards the document and continues. Cancel keeps it open and stops there. Esc and the window's close box should count as Cancel.

Today the message layer has only two-answer questions. `TipoMensaje` offers Pregunta and Confirmacion with Yes/No, and `RespuestaMensaje` has only Aceptar, Si and No. The Qt presenter, the console presenter and the test recorder each repeat their own check that the type is Pregunta or Confirmacion before treating a message as a question. A save-before-discard prompt needs a third answer, because "leave everything as it was" is a different outcome from "discard". There is nothing I can use for that now.

I will add a `PreguntaCancelable` type and a `Cancelar` response, plus a `MensajePreguntaCancelable` helper that returns the full `RespuestaMensaje` instead of a bool. I am not stretching `MensajePregunta`, because its callers expect true or false. I will also declare `EsPregunta`, so the three presenters stop copying that condition. Otherwise each copy would need to learn about the new type separately, and one would be missed. The new title is "Pregunta" and the icon is Question. In the Qt dialog, Cancel uses RejectRole and becomes the escape button. Any click other than Yes or No, which covers Esc and the close box, maps to Cancelar. With no answer set, the recorder and the console still reply "No", just as they do for other questions.

The tests should cover all three answers coming back unchanged, the title, and "\r" becoming a line break. They should also check that an unanswered cancelable question gives No. For the window, each discard path needs tests for every answer, for a save that fails, and for the cases with no lines, no changes or a read-only document, where no question is asked.